When a Jet case file is damaged, the dump reader still returns what it could read and reports success. A file cut off partway, or one with a zeroed, swapped or missing data page, comes back with some rows quietly left out, and the case then opens as if it were complete. Anything the program later saves or calculates from it rests on a case that is missing data, and nobody is told. The reader should refuse any file it cannot read whole, so that a damaged case is reported and never loaded half-read.

Today DumpJetFile opens the file with mdb_open and walks every case table through DumpTable. DumpTable reads the table definition and its columns, rewinds, fetches rows until libmdb stops, and returns true whenever the definition could be read. libmdb skips any page in the table's range that is not a data page of that table, and it does so silently. So a damaged page costs rows with no error. A truncated file shows nothing either, because mdb_open does not seem to check that the length is a multiple of the page size.

I am adding three checks. First, straight after mdb_open, I require fmt->pg_size to be positive and the file size from QFileInfo to be an exact multiple of it. If not, I close the handle and return the empty object, the same result as a failed open. Second, after mdb_read_columns, I walk the usage map with mdb_map_find_next and read each page it names. Each read must return a full page, the page type byte must be MDB_PAGE_DATA, and the owner field at offset 4 must equal entry->table_pg. A table without a usage map fails. This walk must run after mdb_read_columns, because that call reads on from the definition page through pg_buf, and the walk overwrites that buffer. On failure I free the tabledef and return false. Third, after the fetch loop, I compare the row count with table->num_rows. Fewer rows means rows were lost even though each page looked sound.

I could lean only on the row count, but a swapped page from another table could still make the count come out right. I could lean only on the page walk, but a page can pass that check and still give back fewer rows. Using both closes each of these gaps. The owner field is copied out with memcpy so the read is not unaligned. I still need to confirm that it is stored little-endian on every target. I also need to check that sound files always have a usage map, since a table without one will now fail.

Tests should cover these cases: a file cut short by one byte is refused; a data page zeroed or taken from another table makes the dump fail; a sound file, including an empty table, dumps exactly as it does now. The calling side should treat a nonzero exit as "not a case".